Several window test suites for the host application each carry their own copy of the same setup: create the demo database in a scratch folder, swap in a scripted UI and restore the old one afterwards, open the application with database rights, and build and show the main window. They also repeat the same helpers for collecting from a table, closing the run summary, and reading table cells. The copies have begun to drift apart. I want this setup and these helpers shared by all the window tests, so a new test or a fix to the setup happens in one place.

The main-window test fixture does all of its preparation inline in SetUp. It takes a path from a ScratchFolder named "hostapp" and calls CreateDemo there. It installs a RecordingUI through host::SetUI and keeps the previous UI. It opens the application with databaseRights set, because the creditor's data needs them. Then it builds a MainWindow, sets a writeBackHook that always answers false, shows the window and waits for it to be exposed. TearDown releases the window and the application and puts the previous UI back. The class also defines CollectFrom, CloseSummary, Cell and RowOf, and it counts rows through the view's model.

The keys test, the member-records test and the screen test each do nearly the same work, with small differences. The keys test resizes the window to 1280 by 800, installs the run services and closes the summary with Escape. The records test also activates the window. The screen test points QSettings at a config folder inside its scratch folder. Keeping four copies means a change to the demo setup or to UI restoration has to be made four times. The copies have already started to differ, for example in how CloseSummary closes the box.

I'll move the shared parts into a shared base fixture, hostapp::test::WindowFixture, in WindowFixture.h. Its constructor takes the scratch folder name. I'm choosing a base class over free helper functions because the tests rely on the members window_, app_ and dir_, and on SetUp/TearDown ordering. Inheritance keeps those members in place and puts teardown in one spot. The base provides UseScriptedUI<T>(), which returns the typed pointer so ui_ stays usable. It also provides OpenDemo(), ShowWindow() with an optional size that returns the window so a hook can be chained, and ActivateWindow(). The Escape-versus-close difference becomes a member setting, closeSummaryBy_, instead of two separate methods. Cell, Rows and probably RowOf and CollectFrom also move into the base. For this file, Waiting and Refused become calls to Rows on the two views, and RefusedCell keeps its local name but calls the shared Cell.

There are a few edge cases to get right. Each derived SetUp must call WindowFixture::SetUp first, so that settings and the scratch folder are ready before the demo is created. The scripted UI must be installed before OpenDemo, because opening the application may already ask the UI something. The base TearDown has to release the window before the application and only then restore the UI, in the same order as today. CollectFrom here takes an optional filter and checks that the preview succeeded, while the keys test's version does not pass a filter, so the shared version needs to cover both. OpenDemo probably has to open with databaseRights by default, because this file needs them for the creditor data. RowOf matches on DebitListModel::colPayer, so the base needs that header too. The writeBackHook that refuses write-back stays specific to this fixture.

Several other things change with this. The build for the test target must include the new header and any source file that goes with it. The include lists shrink in every suite that uses the fixture: Demo, ScriptedUI, CollectDialog, MainWindow, HostDb and ScratchFolder are no longer needed here. I still need to check that the screen test's Screen, Area and Scale helpers fit in the same header without clashing with names in the other suites.

No behaviour in the application itself changes, so the existing tests are the check. The main-window, keys, records and screen suites should all pass unchanged in what they assert. Each one should still restore the previous UI after its tests. The keys suite should still fail if Escape leaves the summary open.